A velocity jog keeps running after the command returns, and nothing watches it against the configured travel limits. The caller needs to follow the controller's status and stop early, for example once the axis leaves the limits or exceeds their vmax. Today the status watch only ends when time runs out or the user interrupts.

Right now ControllerSession::Watch calls StatusPoll every period. It hands each reply to a sample callback that returns void. The loop ends only when the requested seconds pass (never, if seconds is 0), when the wait is interrupted, or when replies stop. The jog command wants to follow a velocity jog and react the moment the axis goes past the limits. With a void callback the caller's only way out is an interrupt. So I'll make the callback return bool and stop watching once it returns false. A separate predicate parameter would add a second callable for the same decision. Throwing out of the callback is harder to read.

Within one batch of samples I still want every reply to count as received, so lastReply stays current. After the first false, later samples in the batch are not passed to the callback. The loop breaks once the batch is cleared. Stopping early is not an error: Watch returns without setting error. I still need to check whether that exit returns true. Every existing caller of Watch now needs its lambda to return true. Tests should pin down three things: Watch stops right after the first false, no more samples are delivered after it, and the stop isn't reported as a failure.